A Save As that fails, because the folder is missing, the target is a folder, or the disk is full, still renames the document and its score. A later Save then goes to the bad path instead of the last good file. A failed Save As should leave both names as they were.

Today fileSaveAs moves the path into m_filename and then calls fileSave. The document name is therefore already changed before anything is written. fileSave also calls m_score.setFilename with the new name before saveToInsideFile runs, and nothing restores the old name when the score server fails or something throws. I plan to pull the writing into a private saveTo(path) that writes to a given path and leaves the names alone. fileSave then calls saveTo(m_filename), and fileSaveAs takes the new name only when saveTo returns 0.

The score is the awkward part. It still has to carry the new name while its archive is written, so that the archive stores that name. I will therefore save the score's old name first and put it back both when saveToInsideFile returns an error and when something throws. An empty path should still go to reportMissingFileName. The class comments need to say that names change only on a successful save. A test should pin down that after a failed Save As, both names are the previous ones (or empty if the document was never saved), and that Save then rewrites the old file.